When a species list is read back into a catalogue that has keys differing only in letter case, such as 10a and 10A, the wrong species gets ticked. Each key in the list is matched without regard to case, so every such key lands on whichever of those rows comes first from the top of the key column. The list should tick the species it actually names. Where no row carries the key exactly as written, it should still match the first row that equals it ignoring case, as it does today. Reading a full list must stay fast.

TKeyIndex is built once per list so that each key is not searched for down the whole column again. It folds every given key to upper case and stores it in rows_. It then walks the species rows from FixedRows up to the last row before the footers. For each row it folds the key cell the same way and, if that folded key is still unset, records the row. RowOf folds the key and looks it up. This mirrors FindCellFirst with WholeCell | CurrentColumnOnly, which is case-blind. That is the cause of the fault: 10a and 10A fold to the same entry, so both resolve to the first such row.

I will keep the case-blind map as the fallback and add a second map, exact_, keyed by the text exactly as given. The same single pass over the rows fills both. The existing comment records that searching the column afresh for every line made reading a list take time in the square of its length, so I do not want a separate search per key. The counter left covers the entries of both maps, so the loop still stops early once every key has been found both ways. RowOf prefers an exact hit and otherwise returns the folded one. A key like 10a in a catalogue that has only 10A still finds that row. Empty keys still give -1. In a row, the exact check and the folded check are independent, so one row can fill both maps. I also need to update the comment on the class and the comment on the maps.

A test should cover several cases. With rows 10A then 10a, the keys 10a and 10A must each map to their own row. A key in the wrong case must fall back to the first case-insensitive match. A key with no row, or an empty key, must give -1. Keys the locale treats specially could also use a look, since only the case-blind path uses Upper.